The table-driven tests in this file were laid out by hand. Anonymous case structs sit on a single line, initializer rows are packed unevenly, and trailing comments and string columns drift out of line. Running the project's formatter over the file would rewrite much of it, so any real edit here picks up unrelated whitespace churn and becomes harder to review. The file should match the formatter's output exactly, so a future format pass leaves it untouched. Every test case, expected value and assertion must stay exactly as it is.

Each table-driven test in this file declares an anonymous struct inline, such as `struct { long double x; const char* want; } cases[] = {...}`, and fills it with rows packed by hand. The rows are grouped however was convenient when the cases were written. `DefaultStreamForm` puts four pairs on one line and three on the next. `PrettyFloatFormat` crams four or five pairs per line. `WithinEpsilon` lines up some rows with extra spaces and others without. `FloatFromString` has trailing comments (zeros, subnormals, infinities) indented to two different columns. The roman numeral table in `OneToThirtyNine` is a flat list with no column alignment. None of this affects what the tests check, but it is not what the formatter produces.

The practical problem is churn. Anyone who formats the file before touching one test gets a large whitespace rewrite mixed in with their real edit. The other option is to skip the formatter on this file, and then it drifts further. I want the file to be a fixed point of the formatter so future edits stay small.

I could wrap these tables in format-off markers to keep the hand layout. That treats the hand layout as worth preserving, and it isn't. It was uneven, and the markers would need upkeep every time a case is added. Hand-tweaking toward some personal style would not converge on what the tool emits either. The straightforward fix is to accept the formatter's output. The struct bodies then break one member declaration per line, and row packing follows the tool's own rules. That gives bin-packed columns where the rows fit, as in `Modurot`, `Lerp` and the two-per-row `WithinEpsilon` table. It gives one row per line where they don't, as in `PrettyFloatFormat` and `RawstrFromFloat`.

A few spots need a closer look after the reflow. In `PrettyFloatFormat` the comment "The sign takes no group of its own." sits inside the initializer list. It should stay directly above the `-123456` case it describes, and the layout there ends up one case per line. The trailing commas on the last rows affect how the tool lays out the lists, so I keep them rather than removing them. In the `FloatFromString` bit-pattern array, the aligned comments must still sit on the same rows, labelling the same groups. The roman numeral table picks up column padding. I need to confirm its entries still run "I" through "XXXIX" in order, because `roman_max()` and the loop depend on that ordering.

Nothing outside this file should need to change for this, and no values, names or assertions move. The `EXPECT_EQ` loops and their streamed messages stay byte-for-byte the same. Other files are probably being reformatted the same way, but whether they are still needs a look and doesn't bear on correctness here.

The existing tests are the verification. The suite has to pass unchanged, with the same number of cases in every table. I will compare each table's literal values against the current ones so that no row is dropped, duplicated or reordered in the reflow. That matters most in the dense `WithinEpsilon` and `Modurot` tables, where rows shift between lines. Finally, I will run the formatter over the result and expect no further changes. That is the property this work exists to establish.